When the message box asking for a key name is open and the user types into the name entry, then presses Escape, the box should close as a cancel and leave the stored key name empty. Today this path probably touches the already-destroyed edit control and can crash.

When Escape closes the box, its controls are deleted, but the Qt line edit inside a CEditUI is probably only scheduled for deferred deletion. Until then it still gets focus-out events, and possibly other events, and EditField forwards them to m_owner. That pointer now refers to a freed CEditUI. The same risk exists wherever a Qt child outlives its owner with live connections: CComboUI's QComboBox and CContainerUI's scroll bar both have signal connections that could fire into freed controls. I would rather not make the deletion immediate, because that could free the widget while it is still inside its own event handler. Instead, CEditUI gets a destructor that detaches the field. EditField then checks for a null owner in textEdited, focusInEvent, focusOutEvent and keyPressEvent. The combo and container destructors disconnect their widgets' signals.

The test goes into EscapeAndWindowManagerCloseAnswerCancel. It shows a kMessageKeyName box, types "ABC" into the KeyNameEdit line edit, and sends Key_Escape to that line edit. It then checks that the answer is kAnswerCancel and that m_strKeyName is still empty, so a cancel must not save the typed text.